The lexicon tools each open their input files in their own way. Some open in binary mode and some in text mode, and error wording differs from tool to tool. Optional files are handled carelessly. If statistics.txt or the phoneme cache exists but cannot be read, it is quietly treated as empty, and the counts kept from earlier runs are lost without a word. I want every tool to open inputs the same way. A required file that cannot be read should give one consistent error that names it. An optional file that is absent should be skipped. An optional file that is present but unreadable should be reported, not ignored.

In this tool, words.tsv, the analyses file and the AT&T transducer are each opened with a std::ifstream in binary mode. Each open is followed by its own "cannot read" throw. statistics.txt is opened with no check at all. When it is missing, getline fails and `kept` stays empty, which is what we want. When it exists but cannot be opened, the same silent path runs and the earlier statistics are dropped when the file is rewritten. The cause is that the code never tells "not there" apart from "there but unreadable". The same pattern repeats across the lexicon tools, so the fix belongs in one shared place, not in yet another local check.

I'll add a small helper under tools/common. OpenInput returns an opened stream or throws a runtime_error that names the path. OpenInputIfAny returns false for an absent file and leaves the stream closed, and probably throws for a present but unreadable one. Calling std::filesystem::exists before every open, as one caller does now, would also work, but it spreads the policy out again. Every required open here becomes OpenInput. For statistics.txt, the loop now also checks in.is_open(), so a missing file clearly adds nothing. Callers that throw DataError, such as hand data and reading order, must catch the runtime_error and rethrow it as DataError to keep their error type. The phoneme cache and spelling-pronunciations also move to OpenInputIfAny.

Tests should pin down four cases. A missing statistics.txt leaves `kept` empty. A missing words.tsv or analyses file fails with a message naming the path. An optional file that exists but is unreadable is an error rather than being treated as empty. The DataError callers still raise DataError.